The public API still uses Polish or Hungarian-style names such as `RIDodajLinie`, `dodaj_zakladke`, `DodajDoListyOpt`, `NickListByIndex`, `pobierz_hwndtxtbiez`, `pobierz_lparam`, `ColorEdit_FindBottomLine`, `RegTworzKlucz`, `RegZapiszMsg`, `RegZapiszLONG`, `RegCzytajLONG` and `LogRegError`. Anyone who doesn't read Polish, or doesn't know those old prefixes, has trouble reading the client core, the tests and the benchmarks. These should be renamed to plain English names that say what each call does. Behaviour must not change, and all callers, including the benchmarks, must build and measure the same work as before.

Right now the benchmark file calls the core through the old names. The pipeline benchmark calls `RIDodajLinie` with a client, a channel, a line and a colour. It sets up settings through `RegTworzKlucz`, `RegZapiszMsg` and `RegZapiszLONG`, and opens a tab with `dodaj_zakladke`. The nick-list benchmark fills a set through `DodajDoListyOpt` and reads it back through `NickListByIndex`. The text-view benchmark calls `ColorEdit_FindBottomLine`. None of these names says what the call does, and they mix three naming styles.

I'm renaming the core API, and the benchmark has to follow. `RIDodajLinie` becomes `showLine`. `dodaj_zakladke` becomes `addConversation`, `DodajDoListyOpt` becomes `addNick`, and `NickListByIndex` becomes `nickListAt`. `ColorEdit_FindBottomLine` becomes `findBottomLine`. `RegTworzKlucz` becomes `writeDefaultsIfNew`, `RegZapiszMsg` becomes `writeString`, and `RegZapiszLONG` becomes `writeNumber`. In the other test files `pobierz_hwndtxtbiez` becomes `textViewAt` and `pobierz_lparam` becomes `conversationAt`. In Settings, `RegCzytajLONG` becomes `readNumber`, and the error-log hook becomes `logRegError`. In the benchmarks I'm only changing names. Arguments stay as they are, including the trailing 500 on `writeString` and the colour argument on `showLine`, so each benchmark still measures exactly the same work.

I could keep the old names as thin aliases for a while. This is an internal codebase, though, and aliases would leave two vocabularies around. A clean cut means the compiler finds every stale caller. I'm also renaming the benchmark itself, from `BM_RIDodajLinieLogged` to `BM_ShowLineLogged`. Its name is what shows up in output, and keeping the old one would keep the old term alive. Anyone comparing saved results across the rename will have to map the old name to the new one. Where I touch code nearby I also tidy formatting: one-line `if` returns, sorted includes, an indented `private slots:`. That matches what clang-format produces, and it doesn't change behaviour.

The other files need the same sweep: the pipeline tests, the main-window tests, Settings and its declarations, ConversationSet, TextView, and whatever implements the error-log interface. Those last implementers still need a check so the override really matches `logRegError`. A project-wide search for each old identifier should come back empty afterwards. No new tests are needed, because the existing ones already pin down the behaviour. Timestamp formatting like "[09:05] hello", routing per tab, the log file contents with CRLF endings, and activity colours should all pass without edits beyond the new names. The benchmarks just need to build and run.